The simulate command can only send generated sample dives to the simulated console. Users want it to also replay previously captured console traffic, so real sessions can be reproduced against the simulator. The option should be documented in the command's help alongside the existing options.

Today SimulateCommand::describe registers its own options, such as port, and run sets up the ConsoleSimulator, wires its output to console.err, and then drives a QTimer that emits sample dives built by fillSampleDive. There is no way to feed it recorded input, so any reproduction depends on synthetic data. Replay is probably useful to other commands too, so rather than adding options and parsing inline here I put it in a separate ReplayOption helper. It has a static describe that adds its options to the parser and a start function that takes the parser, the simulator and the console and returns an object I keep alive for the whole run.

I call ReplayOption::describe before the command's own addOptions, so its options sit next to the existing ones in the help. In run I start the replay after the error-output hookup, so replay messages reach console.err, and before the dive timer is set up. When no replay option is given, start should probably do nothing, so plain simulation keeps working as before. Holding the result in a local keeps it alive while the event loop runs. Tests should check that the help lists the replay option, that runs without it behave as before, and that a given recording is replayed into the simulator.